When a lesson's Try It section offers several activities, the activity chips sit in a single horizontal row. On narrow windows, or with long titles or large text, that row cannot fit. It then forces the panel wider or crowds the chips. The chips should wrap onto further lines, and a chip that is still too narrow should show a shortened title rather than break the layout.

Right now TryItSection builds the chips as plain QPushButtons in a QHBoxLayout. It uses 8px spacing and a 12px bottom margin, and ends with a trailing stretch. The row's minimum width is the sum of every chip's width, so the more activities a lesson has, the wider the page must be. I'm moving the chips into the shared FlowLayout, with 8px horizontal and vertical spacing and the same 0,0,0,12 margins. A flow layout fills lines left to right on its own, so the stretch goes away. The vocabulary helper has already had the same treatment, swapping its fixed three-per-row grid for the flow layout.

Each chip becomes a ChipButton. ChipButton already sets the pointing-hand cursor, so the explicit setCursor call goes. It also sets the accessible name to the full title and elides the label when the chip is narrower than its size hint. That covers a single title longer than a whole line. The click still goes through QPushButton::clicked, so choose(i) and m_chips keep working. I'm naming the container "activityChips" so tests and styles can find it. A test should narrow the section until the chips sit on more than one line. It should then check that the panel's width stays bounded and that each chip keeps its full accessible name.